After "disable fwrite", the next "set fwrite" should start from the defaults. Today it probably inherits the previous output file name and byte order, so data can quietly go to the old file or in the wrong byte order.

The common state keeps the fwrite settings in fwrite_name and fwrite_byte_order. "disable fwrite" probably closes the output file but leaves both fields as they were. So a later "set fwrite" that omits the name or byte order reuses whatever the last session had, and that surprises the user. The fix is to have the disable handler clear fwrite_name and put fwrite_byte_order back to its default. I take that default to be 1 and need to confirm it against the initialisation code, so the two stay in sync. The command must still print nothing. Flushing and closing the file on disable stays as it is; an end-to-end test checks that.

The unit test should set a non-default name ("out.dat") and byte order 0, run "disable fwrite", and check three things: the output is empty, the name is empty, and the byte order is 1. It needs no open file, so the reset must also work when nothing was open. I still need to check whether the handler returns early when no file is open, because then the reset would be skipped.